The plug-in check harness cannot describe a plug-in like Spectrel or a new reverb. It assumes every plug-in has an "Amount" parameter and a 459×510 editor. Gain measures can only vary Amount, and there is no way to check decay times or the parameter values a preset loads. Without these, such plug-ins cannot be verified.

Today CheckOptions holds a category string, a gain-measure list whose second field is always an Amount, echo specs, and preset counts. Nothing in it lets a plug-in declare that it has no Amount, that its editor is a different size, or that choosing a preset should leave particular parameter values in the saved state. A reverb is probably coming (a VfdnReverb processor is being registered), and its tail needs checking per octave band. A spectral plug-in like Spectrel lacks Amount entirely. The category field appears to be unused, so I'm dropping it, though the places that read it still need a look.

I'm extending the existing string conventions rather than adding new structured types, because the measures and echoes are already comma strings parsed by the checker. I'll add a bool hasAmount defaulting to true and editorWidth/editorHeight defaulting to 459 and 510, so current plug-ins are unchanged. The settings field of a measure becomes either a number or "name=value&…", set through each parameter's value text. A "decay:" prefix selects a band decay measure. presetValues entries take the form "preset:ID=value&…", where an empty preset name means a fresh instance. The checker's parsing must handle all of these. Tests should confirm that a plug-in without Amount fails if one exists, that decay falls within tolerance, and that preset values round-trip through the saved state.